The operator's button flags are read and reset by hand in several places, and each place lists them slightly differently. Which buttons end a page or count as an answer should be defined once, so the engine, probing and teaching cannot drift apart.

Today EngineCore::WaitForOperator resets five things on the agent: Advance, bAck, Cancel, Advanced and the pending edit. It then waits until one of seven conditions turns true: a pending edit, Terminated, Advance, bAck, Cancel, Advanced or SkipToReport. Stopped() checks Cancel, bAck and Terminated. The same kind of list is repeated in MotionList and in PointAcquisition, and it is not the same list each time: only some of them include Drive or SkipToReport. The flags themselves sit loose on Measure. I am moving them into an operator-flags part that Measure forwards to. That part can answer the questions the engine asks, such as clearing the flags for a page or saying whether the page has been answered, so callers stop naming every flag.

I need to take care that the per-page clear resets exactly what the old code reset. It must not touch Drive or SkipToReport, because the old code left them alone. AnsweredPage must still wake on a pending edit and on skip-to-report, and I need to check where skip-to-report now lives. For Stopped, I need to confirm that OperatorLeft together with bAck covers cancel and termination as before.

A test should check that each single flag wakes the wait, and that a Drive left set from an earlier page survives the clear.